Stopping a spawned child today only signals the child itself. When it is a shell or launcher, whatever it started keeps running after a kill, after the end of the application, and after a crash. Callers need two things. The first is a way to ask, through `own_group` on the command, that a child and everything it starts be treated as one unit. The second is a graceful `stop(grace)` that asks nicely first and forces the end after the grace. Separately, a pipe requested on standard input is closed immediately. It should stay open while the handle lives, so the child sees end of input when the handle goes.

Right now `spawn` closes the parent's end of the standard input pipe straight after the spawn, under the comment that input is only ever null or inherited. A child asked for `Stdio::pipe` on input therefore sees end of file at once. `Child` holds only `out_fd_` and `err_fd_`. `kill()` sends SIGKILL to `pid_` alone. `wait()` handles a listed child by waiting with `WNOWAIT`, then reaping under the listing lock so that the end of the application never signals a reused pid. Nothing puts the child in a process group of its own, so descendants are never reached.

For standard input, I keep `in_parent` as a new `in_fd_` on the handle. It has to travel through the move constructor and the move assignment, and `close_fds` has to close it. The child then sees its input end exactly when the handle dies. On the failure paths in `spawn`, I close `in_parent` alongside the other parent ends instead of up front.

For groups, I add a `lead_group` step to `SpawnAttributes`. It sets pgroup 0 and ORs `POSIX_SPAWN_SETPGROUP` into the existing flags, since `reset_signals` has already set SETSIGDEF and SETSIGMASK and overwriting the flags would drop them. Every signal the handle sends then goes through one `signal(number)` helper that targets `-pid_` when `group_` is set and does nothing once a status exists.

The subtle part is reaping. Once the leader is reaped, its pid and group id can be reused, so signalling `-pid` afterwards could hit an unrelated group. Leftovers must therefore be killed while the leader is still an unreaped zombie. An alternative is to signal the group only from `kill()` and leave the waits alone, but that leaves helpers running when the leader simply exits. So `wait()` takes the `WNOWAIT` path for `listed_ || group_`. It retries on EINTR, takes the listing lock only if listed, and sends SIGKILL to the group only if `waitid` succeeded. `try_wait()` uses a new `ended_unreaped()` check, which is `waitid` with `WNOHANG | WNOWAIT` plus a check that `si_pid` matches. It returns nothing until the leader has ended, then kills the group and reaps. `stop(grace)` sends SIGTERM to the group and polls `ended_unreaped` every 5 ms until the leader ends or the grace passes. It then sends SIGKILL, which still reaches members that ignored TERM because the leader is not yet reaped, and finishes with `wait()`.

Other code has to follow. `detail::list_child` needs to learn whether the pid leads a group, so the end-of-application and crash paths can signal the whole group; that code still needs a look. The refused-listing path in `spawn` kills `-pid` for group leaders. The header needs the new members and `stop`, an `own_group` field on `Command`, a stdin accessor, and a constructor taking `in_parent` and the group flag. `<thread>` is needed for the sleep.

The tests should pin down several behaviours. `cat` on a piped input stays alive while the handle lives, is not disturbed by a later spawn, and exits 0 once the handle is reset. `kill()` on a group leader reports SIGKILL and its background helper also ends. Parameterised stop cases check which signal ends the leader and that the duration respects the grace, including a helper that traps TERM. The exit-cleanup tests check that a listed group's helper dies at the end of the application and on a crash. Helpers for `read_line` with a timeout and `ends_within` support these checks.